When one state change is fanned out to many notification ports of the same client process, every port's record goes out on its own socket. The receiving process is woken once per port, and the kernel-side sender pays for each of those wake-ups. For large fan-outs this is wasted work on both sides. What we want is for a session's port records to go out together, so the receiving process wakes once per fan-out rather than once per port. Ordering by sequence number must hold as before, and a reader that falls too far behind must still lose its port instead of having records dropped or reordered. Channel frame and record counts should be visible for diagnostics.

Right now `HostPort::deliver` tries `sendNow` and otherwise queues the record for the session's `PortWriter`. Either way, each port writes to its own socket. When a kernel sender fans one change out to N ports of one process, that process gets N wakeups, and the writer may be woken N times. The reader already puts records back in order by sequence number across ports, so numbering is global per writer and a shared path would not break ordering.

My plan is to give the writer an optional record channel, a single socket per session that `setChannel` installs. `deliverOnChannel` runs first in `deliver`. It returns false when there is no channel, so the existing per-port path stays untouched in that case. Under `mOrderLock` the record takes the next `mSequence` and is appended as a routed record to the open frame. If adding the record would push the payload past `wire::kMaxPayload`, a new frame is started. Each frame reserves four bytes for the count, which `flush` fills in, and remembers its first number and the handle of each record. Only the first record of a batch sets `mFlushAsked` and registers the writer in `deferredFlushes`, then hands `flushDeferred` to `hx::wake::runOrDefer`. A sender fanning out therefore flushes once, when every port has its copy, and any other sender flushes immediately. I prefer this to waking the writer thread: the point is to avoid wakeups, and the sender can do a non-blocking send itself.

Backpressure has to keep the current rule: records are never thinned or reordered. I keep `mChannelBehind` per handle, counting up on queueing and down once a frame is sent or the socket fails. When a port reaches `kPortQueueLimit`, I log the event, mark the port closed, and shut down its fd, the same as the per-port path does. A port that is already closed just swallows the record and returns true.

Sending happens under `mPassLock` in `sendChannel`, with `MSG_DONTWAIT | MSG_NOSIGNAL`, so one thread at a time drains `mChannelFrames` in order. On EINTR it retries. On EAGAIN it sets `mChannelBlocked` and wakes the writer, whose `run` then polls the channel fd for POLLOUT alongside the blocked ports. `pass` resumes sending once the fd shows up as writable. Any other failure drops the frame. That is acceptable because the process is going away and the channel's end will clear things. `gChannelFrames` and `gChannelRecords` are bumped only on a full send and exposed through `counts()`.

`clearChannel` takes both locks in the same order as `setChannel` (pass, then order). It does this under `hx::clock::Idle`, probably because it can wait on a sender. It returns early if the fd isn't the current channel. Otherwise it drops all open and pending frames and the behind counts, then wakes the writer so the fd leaves its poll set. After it returns, the fd is never touched again. One thing I still need to check is that `flush` holds `mPassLock` before `mOrderLock`, which matches that order. The reader side needs a matching channel reader that routes records by handle, and the session code needs to open the channel with its first port and close it when no ports are left.

Tests should cover several cases. A fan-out to many ports should produce one frame and one reader wakeup, checked through the counts. Ordering should be preserved across ports. A frame that overflows `kMaxPayload` should split into several frames. A full socket should block and then resume through the writer. A port that reaches the limit should be closed. After `clearChannel`, records should fall back to per-port delivery, and pending frames should be discarded.